Some sky-plot page tests assert things outside what their names promise, such as how the parser stores a sentence's in-view count or how the page answers another page's command. A test should fail only when its own behaviour breaks, so these incidental checks should go.

The GSV-notification test feeds a GPGSV sentence that claims 99 satellites and asserts `m_nSatsInView` is 99. It then fills the table with `SetSatellite` and sets `m_nSatsInView` itself, so that sentence only tests the parser. That belongs with the parser's own tests, probably. I drop the sentence and its assertion. I keep the comment's point that a count such as 99 may arrive from a sentence, while only the 36 table entries can reach the plot, and reword it so it no longer depends on a sentence fed in this test. The trails test ends by asserting that `OnCommand(ID_RESET_SNR)` returns false. That is command routing between pages, not trails, so I remove it.

The same kind of stray check shows up in other tests. In the signal/navigation test it is the mirror-image `ID_ENABLE_TRAILS` check, and in the high-DPI and capture tests it is fixed-size and non-empty-capture checks. Those get trimmed too, and some coverage moves to tests that own it, such as the empty-sky bars and the no-signal SNR range case. What remains here should pin only two things: that the plot draws the entries the count covers, and that trails toggle, store their points and erase.